Frame streaming only starts on groups reached over serial lines. Groups on ISA boards, including a PV2 master board, must be able to start a frame stream the same way: switch into group mode unless already in it or stand-alone, work out the frame length and last active unit, then command the master. The frame-ready query also answers 1 on every connection, but ISA groups should answer 2 when a frame is waiting. Without both fixes, ISA streaming cannot run and callers misread readiness.

Today startRs232Stream sits in the anonymous namespace and gets a SerialTransport through serialTransportOf. It passes that to switchGroupMode and commandMaster, sets expectedFrameLength and lastActiveUnit, and marks the group as streaming. None of the steps needs the serial type itself. They only need a unit link that can switch group mode and command the master. frameReady already goes through a link and its ready() call, but it then returns a flat 1 whatever the connection mode.

Rather than copy the start sequence into the ISA transport, I want to make it general. I will have it fetch the link through unitLinkOf, rename it startUnitStream, and move it out of the anonymous namespace so the ISA side can call it, probably from isaStartFrameStream. This assumes switchGroupMode and commandMaster take a UnitLink, which I still need to check. The Rs232 case in startFrameStream calls the new name. stopRs232Stream and the overflow recovery stay serial-only and inside the anonymous namespace. For frameReady, I keep the early returns of 0 for a missing link, a non-positive expected length, or a link that is not ready. Otherwise it returns readyAnswer(group), which gives 2 for Isa and 1 for every other mode.

Edge cases: a stand-alone group or one already in group mode must skip the group-mode switch. A missing link must return 0 before anything is touched. Tests should check that frameReady returns 2 on an ISA group with a full frame waiting and 1 on serial. They should check 0 when expectedFrameLength is 0 or no frame is waiting. They should also check that starting a stream on an ISA group sets streaming and the expected frame length.